The test sources have drifted from the project's formatting style. Lambdas passed inline with a trailing argument are laid out by hand, and short helper bodies sit on one line. Bring this test fixture's helpers into line with the formatter's output so reformatting leaves the file unchanged and later edits don't pick up whitespace noise.

Right now `ScreenShows` calls `PumpUntil` with the lambda opened on the call's first line and the `10000` timeout hanging after the closing brace. `PictureInWindow` and `PictureFillsScreen` are each written as a one-line member function. Other test files are getting the same treatment, which suggests the formatter breaks a call that takes a multi-line lambda plus a trailing argument into one argument per line. For in-class member functions that pass a lambda it seems to expect the body on its own lines, while free inline functions that fit get collapsed. I'll match that output instead of hand-tuning each spot, so a formatter run stays clean.

Nothing about behaviour changes. The lambda still records `seen`, compares it against `share * area()`, and waits up to `10000`. The failure message and both thresholds, `kShown` and `kFilled`, stay as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and running the formatter again should produce no edits.